The bias dispersal window has no way to save its run settings or load them back. Every session, the input, the philopatric and dispersing letters, the permutation count, the chosen tests and the one- or two-sided choice must be set again by hand. The seeds cannot be reused either. Users want to save these settings to a file, optionally with the seeds, and reopen them later. That makes repeated or reproducible runs easy, as other pages already allow.

Right now the only place the dispersal settings turn into JSON is inside dispersal_document. It builds the "settings" object of a results document inline: input, phil, disp, permutations, tests by their kDispersalTestNames, and two_sided. Other pages already have settings files with parse, write and read functions. Their read functions wrap read_settings_json and rethrow SettingsError with the path. I'm moving that wrapper into a shared read_settings_file template so the dispersal page doesn't copy it a third time. I'm also pulling the settings JSON into dispersal_settings_json so that results documents and settings files record the same keys.

The header declares DispersalSettingsFile, with the settings and optional seeds, plus dispersal_settings_document, parse_dispersal_settings, and the write and read functions. The output folder and the thread count stay out of the file. The parser must reject the following, naming the key each time: unknown keys, wrong types, letters that sex_letters_problem refuses, permutations outside 100..10000, unknown test names, and a document from another page. Writes replace the file only once it is complete, and failures raise OutputError. The window gets Save and Open menu items and controls()/set_controls(). Tests should cover a round trip with and without seeds, and each rejection case.